The ephemeris reader trusts the header's dates more than the records the file actually holds. When the file is cut partway through a record, or its header claims an end date far beyond its records, the reported span can reach past the data, and dates near its end may not get a clean answer. A header whose start is a whole record off from the first record's own start also looks sound and is accepted. I want the span to be exactly that of the whole records present, and a header that disagrees with the first record refused when the file is opened.

Today the span that JPLspan reports probably comes straight from the header's start and end dates, checked only against themselves. The header's figures hang together, so nothing stops it claiming a hundred records when the file holds ten, or starting 32 days before or after the first record really does. The record starts are probably only read when a date inside that record is asked for. That is why the existing test can put a NaN into the first record's start and still expect JPLopen to succeed, with only a query in record 0 failing.

The fix is to work out the span from the file's length: count the whole records after the two header records, drop any partial tail, and set the end to start plus count times the record length. The end the header claims then stops mattering, as long as it is not shorter. I could instead refuse any file whose header end is beyond its records. But a file cut short is still useful for the records it holds, so clamping the span is the better choice. The start is another matter. If the header's start is not the first record's start, every record would be looked up against the wrong base. So at open I read the first record's start and refuse the file unless it equals the header's start. Tolerating a small offset would be wrong, because a whole-record offset is exactly the case that passes every header-only check.

This changes an existing test. Since the first record's start is now read at open, a NaN there makes the open fail. The NaN test therefore has to move to the second record, at 3 * kRecordBytes, and query a date in that record, such as 40 days in. I'll note in the test why it targets the second record.

Edge cases: a trailing fragment shorter than a record (the fixture cut 100 bytes into the eleventh record) must be ignored, not rounded up. The last whole day, last − 0.5, must still give a state. The span's bounds should be exact: 2436912.5 and 2436912.5 + 320 for ten 32-day records. A start shifted by −32 and by +32 must both be refused, while the unaltered twelve-record prefix still opens.

Tests should pin these down together. One test takes both a truncated file and an overclaiming header and checks that open succeeds, that JPLspan returns the held span exactly, and that a query just before the end succeeds. Another shifts the header start either way and expects the open to fail, with the good file opening as a control. The overlapping-layout and non-finite coefficient tests should keep passing unchanged.